Two form classes each build, cache and show the query form their own way. Each also applies the SYS151 top-row limit in its own code. Both forms should behave the same way from one place in the base form, so future fixes only need making once.

Today TfrmBase01::DoQuery checks kv::HasQueryDialog, creates the dialog lazily into its own queryForm_ and queryDialog_ members, sets top rows from SYS151 when Brokers exists, and then runs Execute. TfrmSingle has a QueryDialog() helper and its own pair of members that do nearly the same thing. It applies the same SYS151 call inline in DoQuery. I'll move the cached form, the lazy accessor and a ShowQueryDialog(where, order) helper into TfrmBase. The helper returns false when there is no dialog or the user cancels. Both subclasses then drop their members and call it. Putting this on the shared base fits better than a free function, because the dialog is owned per form and must keep what the user entered between queries.

TfrmSingle still needs the accessor itself. Its RunQuery reads GetTopRows for SetTopRow, and SchemeClick restores conditions. So QueryDialog stays reachable from subclasses, and RunQuery calls it instead of reading queryDialog_ directly. Because of that, RunQuery may now create the dialog when it did not exist yet. This is probably harmless, but it needs a look. TfrmBase01 no longer tests HasQueryDialog up front, because the helper covers that case. It still returns false outside esBrowse. Tests should check that a module without a query form returns false, that cancel returns false, and that a second query reuses the same dialog with its earlier entries.